The test sources have drifted from the project's formatting style. In this accounts API test fixture, trailing comments are separated by two spaces, some single-statement loops sit on one line with their body, and wrapped parameters in the AccountsApi::send and send_json definitions are not aligned under the opening parenthesis. The other test and source files have the same kinds of drift. The wanted outcome is a uniform layout that a formatting check accepts, with no change in behaviour, so that future diffs show only real edits.

This fixture behaves correctly today, but its layout does not match the style the rest of the tree is moving to. The trailing comments on ServerSetup's config_json and env members use two spaces before the slashes. restart copies setup.env into options.env in a one-line range-for, and upper does the same with its toupper loop. The continuation lines of the send and send_json definitions are indented to where the signature would have aligned without its leading inline. They are not under the parenthesis after AccountsApi::send. None of this is a bug. It is formatter drift, probably from signatures that were renamed or requalified without reflowing.

I will make only whitespace and line-break edits. A single trailing-comment space, each loop body on its own indented line with no braces added, and parameters aligned to the opening parenthesis. Adding braces or restructuring the loops would change more than the formatter asks for and make the change harder to review. The same pass covers the other test files: include order, long EXPECT_EQ lines, one-line helpers such as auth, and the initializer list in config_json. No test needs to change, because nothing observable changes. What pins this down is a formatting check in CI passing on these files and the existing suite still passing unchanged.